The frame hand-off between the media graph's streaming thread and the owner's notification thread drops the oldest queued frame the moment every slot is taken. An owner that is only held up for an instant, for example on a busy machine, loses frames it could easily have caught up on. Frames should be lost only when the owner is really slower than the stream. The streaming thread may wait a short, bounded time for room, but it must never stall beyond that, and it must not hang when the hand-off is stopped or flushed.

Today BeginWrite takes the lock, scans m_Slots for a SLOT_FREE entry and, if none is free, at once reclaims the oldest queued slot and counts it as dropped. It never waits. That fits the header's rule that the streaming thread must never wait on the consumer. But with only a few slots, a consumer that is late by even a few milliseconds costs frames. The session also sees those drops, which probably makes its streaming tests flaky on loaded machines.

I want a configurable writer grace. It defaults to 0 so existing behaviour stays unchanged, and the session in StartFrameThread sets it to a short value right after Configure. BeginWrite moves to a unique_lock. If no slot is free and the grace is positive, it waits on a new condition variable, m_Room, with wait_for and a predicate that re-runs the free-slot scan or sees m_bStopped. I reject two other options. One is to add more slots, which only shifts the threshold and costs memory for each frame size. The other is to reuse m_Drained, whose meaning is "a consumer's call returned" and whose waiters are unrelated. A separate condition keeps the wake-up intent clear. m_Room has to be notified everywhere a slot can become free or waiting must end: after a WaitAndConsume call finishes, in Flush and in Stop. If Stop arrives during the wait, BeginWrite returns null rather than stealing a slot. If the grace runs out, the existing drop-oldest path runs as before. A negative grace is clamped to zero.

There is a side effect on the session's stream test. Frames decoded just before a stop may now arrive slightly later, so the stopped-state check has to wait for the owner to go quiet before it samples FrameCount.

The hand-off test should start from three queued frames and check each way the wait can end. For a consume: the writer is still blocked after 20ms, then gets a slot, all four frames arrive in order and nothing is dropped. For a flush: the writer gets a slot, three frames are dropped and only frame 4 is seen. For a stop: the writer gets a null slot and nothing is consumed. With no release and a short grace: frame 1 is dropped and frames 2, 3 and 4 are seen.